Songs in the play queue should follow one another without a gap or a fresh open. To do that, the player must learn which song the queue will play next while the current one is still playing. Asking the queue today moves its cursor, which breaks that.

The queue's only way to learn the next entry is `Next()`, and that moves the cursor. Playback control wants to hand the following song to the player early: when a song opens, and again when a prepared song starts sounding. Calling `Next()` there would move the queue before the song actually plays. So I need a const, noexcept query that follows the same per-mode rules as `Next()` and changes nothing.

By mode, the answer is:
- Sequential gives the entry after `index_`, or nothing at the last entry.
- Loop wraps from the last entry to the first.
- Repeat-one gives `current_`, or the front entry when nothing is current yet.
- Random gives nothing. Working out its pick would probably mean drawing from the random source and the pending set, and that changes what `Next()` later yields.

An empty queue gives nothing. I clamp `index_` to at least -1 so that "nothing selected" reads as "before the first entry".

The test should check, for each mode, that `Current()` and `Index()` are unchanged after the query. Outside random mode it should also check that the following `Next()` returns the same entry.